Every OpenGL scene opens its frames by resizing the viewport and then re-initialising the GL state. This two-step pairing is copied across many scene files, usually for a 1200 x 700 view, and some files keep their own private wrappers for it. I want one shared frame set-up in the GL scene module, so the sequence and its usual size are defined in one place.

Right now drawCylinderFigure calls resizeGlViewport(width, height) and then initGlState() at the top of every frame. Other scenes do the same: the disc, ball, stick, ten-minutes and object-nature code mostly use 1200 x 700, and the ball and stick files each have their own local helper (setUp, glFrameSetUp). These copies could drift apart, for example if one reversed the order or used a different size.

I'll add setUpGlFrame(width, height) next to initGlState. It calls resize first and then initGlState, the same order the callers use now. The header gives it default arguments of 1200 and 700, so the common call sites can drop the literals, while the cylinder, ball and shape-code callers still pass their own sizes. initGlState returns 1, and no caller uses that value, so the new function returns void. The local helpers in the ball and stick files get deleted. A test should check that each frame still resizes before it re-initialises the state, and that calling with no arguments gives a 1200 x 700 viewport.